The help button's control ID of 400 is written out separately in the preferences dialog, the main window and the shared dialog support header, and the file list and directory IDs are repeated the same way. These copies can drift apart. Dialog resources should also be able to refer to these controls by symbolic name. There should be one agreed set of IDs.

The preferences dialog procedure keeps its own kHelp of 400 and switches on it to call ShowHelp with help::kPreferences. The main window has another kHelp at 400, plus kFileList at 300 and kDirectory at 240. The dialog support header already declares kHelpButton, kFileList and kFileListDirectory with the same values. Nothing ties these copies together, so changing one would leave the others wrong without any warning.

I'll move the shared IDs into a small header, command/control_ids.h, that dialog support, the main window, preferences and the tests all include. A matching source file can register IDC_PARAMETERS, IDC_FILES, IDC_DIRECTORY and IDC_HELP as resource symbols. Both the program and the test main need to call that registration right after platform startup. In preferences this means including the new header, dropping the local kHelp and switching on kHelpButton. The button still has ID 400, so the existing Preferences test should keep passing. What a test should pin down is that pressing Help in Preferences still opens the preferences help.